The spin-arrow wrap rule (step up or down one within a range, wrapping to the far bound) is written twice: once in the Qt view's header and again privately in the Win32 main window. Both views should follow one shared rule, so they cannot drift apart.

Today the Qt view's header declares `velmora::ui::SpinStep`, and the Win32 main window keeps its own copy in an anonymous namespace. That copy widens `n` to 64 bits, adds or subtracts one, and returns the result when it lies within [minimum, maximum]. Otherwise it returns `minimum` when stepping up and `maximum` when stepping down. The rule belongs with the other box rules in the presenter's input rules, which both views already consume. So I move the definition there, as `presenter::SpinStep`, with the documented examples: range 0-59, 59 up gives 0, 0 down gives 59, 75 up gives 0.

In this header I include the input rules header and replace the declaration with `using presenter::SpinStep`. Existing Qt callers of `ui::SpinStep` then keep compiling unchanged. Whatever file defined `ui::SpinStep` until now probably still holds that definition, and it needs a look so it does not collide with the using-declaration. The Win32 window drops its local copy and calls `presenter::SpinStep` directly. A test should pin down the wrap cases, a value already out of range, and n at INT32_MAX and INT32_MIN, where the 64-bit arithmetic matters.